Requisitions written through the generic record layer (insert, update, delete) do not tell the rest of the program that the data changed. Open windows such as the office list stay stale. Every stored requisition should refresh dependent views at once, and a batch should refresh them once at its end.

Right now cRequisicao has only hand-written routines such as Del_req, and that one calls Processos::alterados() directly after showing the deletion messages. Other code, like a test or another window, will want to store a requisition through the generic Registro operations Insere, Atualiza and Apaga. So the class needs a constructor that binds its members to the Requisicao table: Seq is the key, and the program supplies the number through Numeracao::Informada. The remaining members DATA, ORGAO, TOMADOR, VALOR, FINALIDADE, JUSTIFICATIVA and FICHA are bound as ordinary columns. Registro probably calls a virtual Alterado() after each successful store, so I override it to call Processos::alterados(). Del_req then calls Alterado() too, which keeps the notification in one place instead of sprinkling alterados() calls around.

A test should insert, update and delete through a plain cRequisicao while an office window is open. It should check that the list shows the new row, the new value and the removal, and that listaPreenchida fires once per store. Inside a Processos::Lote it should fire only once, when the batch ends. A failed insert, such as a duplicate key, must not trigger a refill.